The main-thread release check is only tested with probe objects that have names like GIO and AT-SPI types. The accessibility backend now holds its session-bus connection in the shared GLib handle type and may drop it on any thread. A test should show that a real GIO object released off the main thread goes through quietly, as it does in the backend.

Today the test builds fake GObjects registered under names such as "GProbeConnection" and "AtspiProbeAccessible". It checks that these can be released on another thread, while a toolkit-named one released off the main thread aborts with its type name. The accessibility backend is moving from its own GObjectPtr to the shared ObjectPtr alias, and it returns its GDBusConnection through that alias from session(). That makes the check's split between toolkit and non-toolkit types matter for a real GIO type, not only for a name made to look like one.

I add one case that adopts a real GIO object, a memory input stream from g_memory_input_stream_new, and releases it on another thread. It is cheap and needs no bus, unlike a real GDBusConnection. I adopt it because the constructor hands back a full reference, so ObjectPtr owns that one reference. This needs the gio header included in the test. The test should pin down that the release passes without aborting.